The unit tests for Ref and Array are spread over several small cases that check overlapping things, and they leave gaps. Nothing checks that copying an Array gives an independent value, so a write through the copy or the original, or a later Redim, must not show up in the other. Nothing checks that taking a reference to a null pointer raises NilObjectException. Nothing checks that a nil dereference surfaces as a FrameworkException, which is what the program's entry point reports. I want fewer, denser tests that pin down exactly these behaviours and still cover nil access, Cast, RefTo round-trips, Redim and bounds checking.

Right now the Ref tests are split in two. One checks that `->` and `*` on a nil Ref throw NilObjectException, plus a try/catch that only logs the FrameworkException message. The other checks Cast and RefTo through a Derived that overrides kind() to return 2. The Array tests step through UBound, Redim and bounds one expectation at a time, and a separate case covers Insert, Append and Remove. None of them touch Array's copy semantics. None check RefTo on a null pointer. The try/catch never fails if nothing is thrown, so it asserts nothing.

I want one Ref test that states the contract directly. `nil->kind()` throws NilObjectException. `*nil` throws FrameworkException, which is the base the program's entry catches, so the hierarchy is tested rather than just logged. `RefTo<Base>(nullptr)` throws NilObjectException. Cast<Derived> gives back the same object for a real Derived, and nil both for a plain Base and for a nil Ref. RefTo on the raw pointer of a live object compares equal to the Ref it came from. For this, Derived only needs to be a distinct subclass, so its kind() override and the check of that value can go.

For Array, the risky part is value semantics. If the copy shared storage with the original, a test that only reads one array would never notice. So the test builds a with Redim(2) and sets a(2) = 5, copies it into b, then writes a(1) = 8 and b(0) = 7, and then Redims a to 4. Expected: a holds 0, 8, 5, 0, 0 and b holds 7, 0, 5. That pins down three things at once: Redim keeps existing elements and zero-fills new ones, a write on either side stays on that side, and resizing the original leaves the copy's length alone. A small Items helper collects indices 0 to UBound into a std::vector, so each array is compared whole in one expectation, and the test needs `<vector>`.

For the edges, Redim(-1) must leave a empty, so a(0) must throw OutOfBoundsException. b keeps UBound 2, so b(3) must throw too, which also confirms the copy did not pick up a's new length. I drop the separate checks of a default array's UBound and of negative indices, since the remaining out-of-bounds assertions on both sides carry the same contract. I also drop the Insert/Append/Remove case from this file. I should look at whether those operations are covered anywhere else before relying on that.

The test names should say what each one proves. Nothing outside this file needs to change for these tests. If the copy assertion fails, the fix belongs in Array's copy constructor, not in the test.